When an item has a window title, the launcher leaves starting the command to a second installwait process, the follower. If no follower can be started, the command never runs, and a failed start only reaches the launcher through the follower's report. The launcher should start the command itself, report a failed start directly, and still follow the command when no follower is available.

Today `HandOver(title, options)` starts the follower and passes it the report pipe, a searcher handle and the title. The follower then starts the command and writes the start result to the pipe once its window is up. The path without a title uses `RunCommandHere`, so the command is started in two unrelated places. I want `RunInstallWait` to start the command suspended with `StartExpandedCommand` on both paths. It then passes `HandOver` the `CommandRun`, or null plus `startError` when the start failed, and `RunCommandHere` goes away. `HandOver` resumes the command and makes its root, job and port handles inheritable with `InheritCommand`. It starts the follower and releases its own handles with `ReleaseCommand` once the window is up. If no follower starts, it keeps the run and calls `FollowCommand` itself.

The hand-off word then carries the root, job and port handles and the start error instead of the searcher handle. The pipe only needs a byte to say the window is up. The follower rebuilds the run with `CommandRunOf`. When there is no job, that adds the root to the known processes so the process list can be walked from the root. A word with neither a root nor an error is rejected. A test should check that a start failure still puts the window up and returns that error, and that the command runs and its exit code is returned when no follower can be started.